During a show, cues that fail to go out are reported only in the log. The operator watching the show clock cannot see that the show is losing cues. The soundtrack area also gives no clear, visible warning when there is no sound device. Both need to show up on the time panel, where the operator is already looking.

At present the time panel header exposes the show clock (time_, rest_), the soundtrack times and the sound name. SetSoundName takes only a name, so a missing device can only appear as plain text with the normal look. The panel also has nothing to show missed cues. I am adding a label under the show clock with a setter that takes the text and an alarm flag. The panel only decides the look: grey when alarm is off, red background with white text when it is on. The caller works out the wording and the count, which keeps the widget simple. I also give SetSoundName a defaulted alarm flag, so existing callers keep working unchanged.

Alongside this, the main form needs to track cue outcomes and push the not-sent count after each cue and on reset. An accessor for the label lets tests read it. A test should pin down three things: the initial "Не отправлено: 0" text in the non-alarm style, the red style when alarm is set, and that calling SetSoundName with alarm=false clears the red style again.